When a run can't reach its destination (a share or backup folder that isn't available), the run just stops quietly. Nothing tells the user that the backup didn't happen. After a run ends, any failures from that run should be reported in one desktop notice. The notice should name the unit the way the user knows it: the drive unit, the file/directory unit, or the removable medium's name. Clicking it should open the activity log for that day. Otherwise failed unattended backups go unnoticed until the user needs the data.

Right now `MainFrame::BeginRun(tick)` builds a `RunBracket` whose closing callback updates the tray tip and then carries out the chosen end action. Each runner, `RunDriveUnit`, `RunFileDir` and `RunRemovable`, checks `DestinationConnection::failed()` and simply returns. No record is kept, so at the end of the bracket there is nothing to report. The bracket's end is the natural place for one notice per run. It must come before `CarryOutEndAction`, because a shutdown or log-off would take the desktop away before the user could see anything.

I'll keep a per-run failure collection on the frame that runners write into when a destination is unreachable. I'll date each entry with `LogDateText` so the notice can point at that day's log. `BeginRun` has to learn which unit the run is for, so it gains a unit-name parameter that the closing lambda captures. The collection is swapped out for a fresh one with `std::exchange` when the notice is told, so a later run never repeats old failures. Passing the unit at bracket time, rather than at each failure, keeps the name in one place per runner. For a removable run the name is the drive's `Name`.

Clicking the notice needs an entry point that opens the settings dialog on the log day. If the dialog is already open, it should jump to that day instead. While a run or the exit is in progress, it should do nothing.

Every caller of `BeginRun` must change, including this test fixture. The tests here are about keeping events out during a run, not about notices, so they pass an empty unit. That means no unit-named notice, presumably, though `NoticeFor` still needs a look to confirm what it does with an empty name. A separate test should show that an unreachable destination produces exactly one notice after the run, and that the notice arrives before the end action.